The Python extension's enumeration classes (Abi, State, ModelOutputType) and record objects need readable repr() and str() text. An enum member should show as something like "State.Idle", and str(Abi) should give the DVAPI version "1.1" or "1.3". Records should show their fields. Today the core library has no shared text for any of these, so Python users get no meaningful output when inspecting or debugging these values.

This header declares the Abi, State and ModelOutputType enums and the plain records: ModelTiming, DramStatistics, the input and output quantization and preprocess records, and the tensor-info records. It offers no way to render any of them as text. The new Python enum classes build repr as the class name, a dot, and a member name, and they need a separate str for Abi that gives the version. So I am declaring state_name, abi_name, output_type_name and abi_version_text next to the enums. They return std::string_view because the names are fixed literals, which also means the header needs string_view. They are noexcept to match state_from_raw.

For the records I am declaring overloads of a single name, record_text, one per record type, returning std::string, since field values have to be formatted. Keeping this text in the core library rather than in the binding means it can be unit-tested without Python. The definitions still need writing. Tests should check every enum member's name, including each of the 12 states, the "1.1"/"1.3" mapping, and the exact record_text output for a default-constructed record and a populated one.